Undo and Redo in the configuration editor do not yet follow the user's picture of their work. A model change clears the configuration and should leave an untitled document. Undoing back over it should bring back the opened file's configuration, still marked as modified and still saving to that file. Each step should also say what it was: the Edit menu should read like "Undo Start Logo", and Undo or Redo from another tab should switch to the page that the step changed. Without this, users cannot tell what Undo will revert.

Today CImageHistory keeps a line of image snapshots. Reset seeds it, Record appends an edit, Undo and Redo move along it, and IsKept tells whether a given image matches what was last saved. The existing tests treat that as one document with one kept image. That is the gap. When the model changes or a read replaces everything, the steps after that point belong to a configuration with no file, or to a different one. A single kept marker cannot say "this is untitled and unmodified" on one side of the boundary and "radio.qvd, modified" on the other.

I want the history to mark where a new document begins. Each step then belongs to a document identified by a number, with 0 for the one that was reset in. Each document carries its own kept image. Starting a document should return its id so the frame can tie a file name, or none, to it. I could have the frame keep a parallel table of boundaries and clear the history on a model change. But clearing loses the path back to the file, and the frame-level test expects Undo to restore "radio.qvd (modified)" and a save that offers the original path. So the history itself has to own the document boundaries.

The test for this walks the whole path. Reset to image 1 and record image 2, an unsaved edit of the file. Then start a document with image 7, which is kept for the new document, and record image 8, which is not kept. Undoing twice returns to document 0, where the current image is still not kept because the file's edit was never saved. One more Undo reaches image 1, which is kept. Redo twice lands on image 7 and the new document id again. One edge case needs pinning down: starting a document with the same image as the current step should not add a duplicate step. That step should simply be reassigned to the new document. A read that returns exactly what is on screen should not create an empty Undo entry, so UndoCount stays at 2 and the current document becomes the new id.

Naming a step needs a comparison of two images that answers in the pages' own words. It should give a display name, the set of setting areas touched, and, for channels, the group involved. The Edit menu uses the name, and Undo uses the area to pick the tab to show. The rules I expect the tests to fix are these. A single field gets its label, so the start logo becomes "Start Logo" and a receive frequency becomes "RX Freq.". A newly used channel gets the channel's name, here "Channel 2", rather than a list of its fields. A model change is just "Model", in the header area. Changes that span two pages, or no change at all, get an empty name and no single area, and the menu probably falls back to plain "Undo".

The data-driven test builds a QV30DB configuration with a second group sized for channels and one channel filled. It copies it, applies each kind of change, and checks the name, the lone area, and the group. For cases without a single group the test expects -1. Logo and model changes use -1; both channel cases expect group 1.

Outside this file, the main frame needs to name the Undo and Redo actions and give a suggested save path that falls back to the current folder when there is no file. The model-change handler has to start a document rather than reset the history. The frame tests cover those paths through the real menu and keyboard.